The command-line tool can only list and browse archives. Users also need to test an archive, create one, add files to it and delete entries from it. These commands should appear in the command overview and be dispatched like the existing two.

Today CommandTable::commands() returns a static array of two pointers, listCommand() and browseCommand(). Its comment says that array order is the overview's order, so anything missing from it is missing from the CLI. The new test, create, add and delete commands each probably expose an accessor in their own header, in the same style as the existing ones. I register them by including those headers and growing the array to six. The order is list, browse, test, create, add, delete, so read-only commands come first and commands that change an archive follow.

The command files themselves still need writing. They probably share the EngineOperation helper for cancellation, progress and exit codes. I would rather keep this one table than add some self-registration, because the table fixes the overview order explicitly. A test should pin down that all six names appear in that order and that each one dispatches to its own command.